The studio checks on its own whether emitters over ground have a polarisation, with its own wording, before it analyses. The analysis does the same checks, so this duplicates them. The studio should report whatever the analysis itself refuses, in studio wording. Studio and analysis then cannot disagree about what is a valid case.

Today TStudioState::Analyse first asks NeedsPolarisedEmitters whether the ground is not None and the emitter type is not a dipole. If so, it clears Analysis and sets a hard-coded message about choosing vertical or horizontal dipoles. Otherwise it calls ::Analyse on AnalysisRequestOf and catches any std::exception into Failure. The studio carries a copy of a rule the analysis should own, and any other refusal arrives only as an exception's text. Now that the document builds a case with CaseOf and the analysis returns an outcome with a Result and an optional Fault, I drop the pre-check. I take Result as it comes and turn a Fault into text with StudioReasonText from the reasons header. Failure is cleared at the start, so a case that becomes valid clears the old message.

The catch stays, but only for truly unexpected failures such as running out of memory. It still resets Analysis so nothing stale is shown. Callers that dereference Result, like the design path and the tests, have to handle a missing Result. A test should check that a non-dipole emitter over ground leaves Analysis empty and sets Failure from the fault. It should also check that a valid case leaves Failure empty.